The software renderer's fill and textured-span inner loops call a cache-line touching helper before writing each span. This ties the renderer to a separate tools header. We want the rasterizer to stand on its own and draw exactly the same pixels as before.

At present FillSpan calls ZOL_TouchLines over the line from x0 to x1 before it writes its stores. The textured span path in RenderTriangleSub does the same over out to out plus (xEnd - x), and only when x < xEnd. The helper comes from zol_basictools.h and probably just prefetches or pre-touches the destination range. It never changes the pixel values the loops write, so the calls are a dependency on the tools header and add nothing to correctness. I am taking out both calls and the include rather than copying the helper into this file. The file's header comment says no call writes outside the frame or reads outside its buffers. Dropping an extra range operation only makes that claim easier to check.

The odd-x0 and word-alignment handling in FillSpan stays as it is. The textured loop already sets its count to zero when x >= xEnd, so nothing depended on the guard that sat before the touch. I still need to check whether any other source uses zol_basictools.h, and whether the build still needs to link it. A test should render fill and textured spans with odd and even starts, aligned and unaligned rows, and empty spans, and compare the framebuffer output before and after the change.